Running PowerShell for a scan currently means the runner wires up its own reader objects for standard output and error, waits for the child on the side, and joins the readers afterwards. The process layer should do this itself: read both output pipes while it waits for the child, stop at a deadline, and give the pipes only a bounded grace after the child ends. It must work on Windows as well as POSIX. The child must never stall on a full pipe, and a stray process holding a pipe open must not delay the result. Nothing may be handed on once the call has returned.

On Windows, `ChildProcess` gives me `wait_for` (a `WaitForSingleObject` on the process handle followed by `poll`), `take_stdout`/`take_stderr` and `kill`. The runner glues these to separate reader objects and a separate deadline wait. The shared header is getting a `drain` entry point with a precise contract. The sink is never called by two threads at once and never after return. Drain returns at the deadline if the child still runs, and at most `grace` after the child ends. The POSIX side can do this on one thread with `poll` over the pipe fds and a pidfd. Windows anonymous pipes cannot be waited on that way, so each pipe needs its own blocking reader.

I give each pipe a detached thread that owns its `PipeReader` and shares a small ref-counted state with the drain: a mutex, a condition variable, a sink pointer, and done/failed flags per stream. The sink is called under the mutex, which serialises the two streams. On every return path the pointer is cleared under the same mutex, so a late read hands nothing on. The threads are detached, not joined, on purpose. A process that left the job can hold a pipe forever, and joining would break the grace bound. The `shared_ptr` keeps the state alive for as long as any thread needs it. Switching to overlapped I/O would mean named pipes and a different spawn path, which is more than this needs.

The flow is simple. I call `wait_for` with the time left to the deadline, clamped at zero. If the wait fails, I stop and return the error. If it times out, I stop and return a `Drained` with no exit code. If the child ended, I record its exit code, because `poll` ends the child's job (as its comment says), and that should close the pipes. Then I wait on the condition variable for up to `grace` for both streams to be done, copy the failed flags, and clear the sink. A pipe that is already closed counts as done from the start. A missing native handle fails with `ERROR_INVALID_HANDLE`. If creating a thread throws `std::system_error`, I clear the sink and fail with that code: without a reader the child could block. Any reader already started then lives on silently. A read error sets the stream's failed flag, but it only reaches the result if the thread finished within the grace.

Alongside this, the header gains `OutputSink` and `Drained`, the POSIX side gets its own `drain`, and the runner moves to `drain` with bounded captures. The old reader class probably becomes unused and needs a look.

Tests should pin down several things. A child writing well past a pipe buffer on both streams finishes, with every byte and the exit code delivered. A grandchild that escapes the job and keeps stdout open makes drain return about `grace` after the child ends. A child running past the deadline gives no exit code. The sink is never entered concurrently and never after return.